Saving a project loses data. The project file the writer produces leaves out the part modes (Free, Rigid), the flexibility, monitor and gravity files of each net, the fictitious-fixations file and the stiffness. Anyone who opens a project and saves it, or uses Save As, gets a project that reopens without monitor points, without gravity or flexibility data, and with default part modes and stiffness. Saving should keep everything the reader understands, so that reading, writing and reading again gives back the same model. A Save As copy should also name the monitor files it already copies.

Today writeProjectFile writes each part line with its edge files and then stops, with a comment saying part modes are not written. For each net it lists CalcNetStructure, NumMatrices, the rigidity lines and InitialGap, and says outright that monitor, gravity and flexibility files are skipped. At the end it writes OperationStages, CoordinateGrid and QuadTolerance, and skips FictitiousFixations and Stiffness. The round-trip test even checks that these keys are missing, and clears the matching fields before it compares, so the loss is built into the test. I want to remove that limit rather than keep working around it.

Part modes come first. The reader takes " Free" before " Rigid", and one part can be both, so I append Free when the group's m_mode is "Free" or when m_freePart equals the part index, and then Rigid when the mode is "Rigid". A part without a group gets an empty mode and only shows Free when it is the free part.

The per-net files are harder, because the project description holds flat lists and the writer has to split them across nets the way the reader puts them back together. Gravity files share the positions of the rigidity files, so each net takes the range from first to first plus its matrix count. Monitor files have no such anchor, so I split them evenly by netCount, and the last net takes whatever is left over. The last net also takes any gravity files beyond its range, so none are dropped. Numbering restarts at 1 inside each net. The netCount > 0 guard keeps the division safe.

In the absolute-displacement branch, flexibility files line up with the free-body files of the 2-D pass. So I have the pass lambda return how many free-body lines it wrote, and I emit NetFlexMatrix lines only for that many. This adds a catch. NumMatrices is taken from matrixLines.size() today, and once the flex lines go into matrixLines that count would be too large. The reader takes back one free-body file for each counted line that is neither a fixed part nor a 3-D file, so a wrong count would shift files. I therefore keep a separate listed counter that holds only the rigidity lines, free bodies and fixed parts, across both passes, and write that as NumMatrices.

FictitiousFixations is written whenever the path is non-empty, and Stiffness whenever m_stiffness is not 0.0f. The placement of Stiffness matters. QuadTolerance can take optional extra values, so a key written after it could be read as one of its numbers. Stiffness has to go before it, and I'll say why in a comment.

For tests, the round-trip test in ProjectFileTest should stop checking for missing keys and stop clearing fields. It should take modelSummary before writing and compare it after reading the written text back, for every input including the one with no groups and no nets. The Save As test for nets should now expect MonitorMatrix in the copied project and two monitor matrices after reopening, with every named file inside the copy's folder. In the same test file I'm also replacing the root skip in the read-only folder test with a helper that runs the saves in a child process without root rights, so that test runs as root too.